This frame-parsing code keeps its own private routine for checking a frame's trailing CRC. The project's shared utility code also does this check, so the logic is now duplicated and the two could drift apart. The parser should use the shared check, so that every place validating CRC trailers behaves the same way.

Right now a local helper, crcMatches, takes a frame view, runs util::Crc16 over everything except the last kCrcSize bytes, and compares the last two bytes against crc[0] and crc[1]. Two places use it: validFrameAt, which checks whether a whole valid frame starts at a position, and FrameScanner::NextFrame, which records damaged_ and advances pos_ by one when the check fails. I want both to call util::CheckCrcTrailer instead and to drop the local helper. That keeps one definition of the trailer check beside util::Crc16. appendCrc stays here because it builds frames and does not validate them.

I still need to confirm that CheckCrcTrailer uses the same byte order (crc[0] then crc[1]) and the same trailer length as the old helper. If not, every frame would be flagged as damaged. Both callers already make sure size > 0 and that the slice is in range. I should check that the shared function also copes with frames shorter than the CRC. Tests should cover a valid frame being accepted, a frame with one flipped CRC byte being marked damaged and the scan resyncing past it, and a good frame hidden behind a cut-off one still being found.